The argument list passed to the KelvaraDespeckleImageFilter constructor in DespeckleImageFilter::run is wrapped by hand, one argument per line. This does not match the layout the project's formatter produces. It should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now DespeckleImageFilter::run builds its KelvaraDespeckleImageFilter with each of the four arguments on its own line, aligned under the opening parenthesis. The arguments are the x and y speck sizes from Distance(kSpeckInches, Inches).toPixels at xDpi and yDpi, the repair size cast to std::int16_t from kRepairInches at yDpi, and kFullBox. Across the project, other long initializers and conditions are being reflowed to one consistent column-limit style, and this call should follow the same style. I will break right after the opening parenthesis and indent the arguments by one continuation level. The two toPixels calls share a line, and the cast and kFullBox share the next one.

This is whitespace only. The argument order, the casts and the dpi used for each value all stay the same. That includes the repair size, which is still computed from yDpi. Nothing else in the function needs to change. No new test is needed: the existing despeckle tests should pass unchanged, and a formatter check on this file should report nothing.